When get_md5sum2 is asked for a prefix digest of a file that is 2 GiB or larger, it silently digests nothing and returns the digest of empty input. It should hash the requested leading bytes regardless of file size, because large images and archives are common.

Right now get_md5sum2 seeks to the end and takes std::ftell, then casts the result to int32_t. For a file of 2^31 bytes or more, that narrowing turns the size negative. So remaining, the smaller of len and size, ends up negative, the read loop never runs, and the function returns the empty digest as if that were correct. The fix is to keep the size at full width. I use ftello so the offset is an off_t and not a long, and hold size and remaining as int64_t. The cast of got when decrementing follows the same width. Comparing len against size then promotes len, so a small len like 64 still wins. The loop's bound against MD5_READ_SIZE is unchanged. I considered clamping the size instead, but that only hides the overflow.

For the test, a sparse file truncated to (1ll << 31) + 100 bytes needs no disk space. Asking get_md5sum2 for 64 bytes of it should return 0 and give the digest of 64 zero bytes. The test file needs unistd.h for truncate.